A request for thumbnails currently produces the ordinary picture page with full-size images. Picture pages should be able to show small thumbnail images instead, made alongside the document for both flat and whole-tree listings. Any pictures whose thumbnails could not be made should be reported. This matters because large originals make the page slow to open.

Today DocumentRun::run calls writeDocument with only the output path and the result, so nothing in a run can make thumbnails. The generator should not depend on an image library, so I give DocumentRun a factory that a front end can set, called when a batch is needed. If no factory is set, a thumbnail request falls back to the plain picture page. A batch starts only when thumbnails are requested, the entry mode is Picture, and a factory exists. The side length is clamped between kMinThumbnailSide and kMaxThumbnailSide. The batch is owned by run() so that it lives across the try block. It is finished only after the document has been written, and missing thumbnails are then reported as ThumbnailsMissing.

writeDocument and writeTreeDocument both take the batch pointer. In the flat case I add every selected name up front, and the entries take their thumbnails from the batch. In the tree case I add a directory's files as its section begins, and only for Listed directories. I also leave the thumbnail folder out of the walk when it lies inside the tree. Tests should pin down several things: without a factory the page is unchanged; missing pictures are reported; a cancelled or failed run finishes nothing and removes no earlier thumbnails; and the folder never appears in tree output.